When a run is killed, its private temp folders stay behind. Process ids get reused, and on Windows that can happen within minutes. A later process with the same id can then find every name it tries already taken, and it ends up with no private folder. Each worker should always get a fresh folder of its own, whatever leftovers sit in the temp directory.

PrivateFolder builds names from the temp directory as "Tavorine.<pid>.<n>", where n comes from a static atomic counter that starts at zero in every process. It makes up to 100 attempts with create_directory and stops at the first one that succeeds. If an earlier process with the same id was killed and left folders 0 through 99 behind, every attempt collides. The constructor then returns with path_ never set. The counter is predictable across processes, and that is the root cause.

I'm replacing the counter with a random 64-bit value, written as 16 hex digits. A leftover name can no longer match except by chance. I seed a mt19937_64 from random_device XORed with steady_clock, because random_device can be deterministic on some platforms. I keep the pid prefix and the retry loop, so a rare collision still gets retried. ProcessId stays. For the test, I pre-create 200 counter-style folders for the current pid. Then I check that two PrivateFolders get distinct, non-empty, existing paths, and that both are removed once they go out of scope.